A seek issued right after starting the video player, while the run is still opening its source, is lost. Playback then starts from the beginning instead of jumping to the requested position. Seeks made during opening should land at the target promptly, as they do once playback is running.

At the top of initOutput, the code resets m_seekPosition to 0.0 unless a seek is requested, a drop target is set, or a seek is in progress. It also unconditionally resets m_positionAtSeek. So a request that arrives while the thread is still initialising its output probably gets overwritten or half-reset, depending on timing. That is the drop. My fix is to track an "opening" window. An atomic m_initPending is set before QThread::start() in both start() and startAndWaitForInit(), and a scope guard clears it when initOutput returns, on every path. When seek() finds isInitPending(), it waits in a nested event loop first. isInitPending() is pending && isRunning(), so a thread that ended early doesn't block it.

The wait quits on initFinished, on finished, and on stopRequested. The signal might fire before the connections exist, so I also poll the flag every 20 ms as a backstop and skip exec() if opening already ended. The test should start the player, seek to 7.5 immediately, and check that the first frame shown is the one at or after 7.5. It should arrive within 2 s, which proves the player jumped there rather than playing up to it.